ReadAnswer and ClassifyAnswer return a bare int, so callers can mix an answer up with other plain integer results. Answers should have their own type that the compiler checks. Reading an answer also shouldn't take memory that grows with the length of the line typed.

Today Answer is an unscoped enum with an int base, and ReadAnswer and ClassifyAnswer both return int. That puts kQuit, kNo and kYes loose in namespace velders and lets any integer pass for an answer. The recovery code already shows the mix-up: it returns the answer as int beside a bare 0 meaning "not recovered". I'll make Answer a scoped enum declared in the shared project header, next to the recovery result type, so the console and project layers share one type. The header will include it, and both functions will return Answer. Tests will need short aliases for Answer::kYes and the others.

ReadAnswer probably reads the whole line with getline before classifying it. I'll classify each character as it arrives instead. A q anywhere beats a y, so reading must not stop at the first y. The rest of the line still has to be consumed so the next question starts on a fresh line.

Tests should cover:
- a very long line
- a y followed later by a q, which must give quit
- end of input without a newline, which gives no
- two answers read in a row